When a downloaded DXF file cannot be repaired, for example because it is a binary DXF, the save report still says it was repaired and saved. The report should say the DXF was saved without repair, and explain why, so users are not misled.

RepairReport currently exposes a title, a heading icon, rows of applied fixes, the folder and the saved path. RepairReport::fromDownload titles every DXF "DXF düzeltildi ve kaydedildi" whenever the name ends in .dxf. It never checks whether a repair actually happened. SavedDownload is gaining a notRepaired string that is filled when a DXF is kept as it arrived. The report needs to carry that reason to QML so the page can show it.

I am adding a notice member and a constant Q_PROPERTY next to rows, in the same MEMBER/CONSTANT style as folder and savedPath. fromDownload copies the reason into notice and picks one of three titles. Non-DXF files get "Dosya kaydedildi". A DXF with an empty notice is reported as repaired. A DXF with a notice gets "DXF düzeltilmeden kaydedildi". A non-DXF file keeps an empty notice in practice, and rows probably stay empty when nothing was repaired.

The QML report page still needs a look so that it displays the notice when it is non-empty. Tests should cover three cases: the repaired DXF, the binary DXF with its title and the notice text passed through, and a non-DXF file with an empty notice.